The sketcher's MOL-text and paste entry points require a full UI object, though all they do is report a refusal message. Headless callers such as the fuzzer and the sketcher's own internal reads have to fake a whole UI. These entry points should accept anything that can receive a message.

Today SketchCanvas::pasteFromClipboard and SketchWidget::setMolText take a Ui&, and SketchFromMolText passes it straight to ReadMolText. They probably only use it to show the reader's refusal message. Because of that, the sketch MOL code defines a private QuietUi that swallows messages. The fuzzer reaches for RecordingUi. The header also pulls in platform/ui.h for nothing more than that. I'll narrow the parameters to MessageSink&, include platform/message_sink.h instead, and replace QuietUi and the fuzzer's RecordingUi with the shared SilentSink. Adding a Ui wrapper instead would leave the dependency in place.

The bodies of these functions don't change, so the parameter can keep the name ui there. WindowUi() is still used for InputBox and for dialogs where a real window is needed. While touching the sketch widget, I'll move its message strings into the shared messages header. Callers of setMolText, pasteFromClipboard and SketchFromMolText elsewhere still need a look to confirm that what they pass converts to MessageSink. Tests should pin down that a refused MOL text returns false and leaves the drawing unchanged. They should also check that the reader's message reaches the sink.